The include blocks in the JSON importer sources don't match the formatting convention. Project-local "json/..." headers are sorted ahead of the "outside/..." and "rapidotio/..." headers. The project wants these headers listed after them, and the code otherwise brought in line with the formatter, so the sources stay consistent and formatting runs produce no spurious churn.

In this annotation importer file, the "json/..." includes (ConstantChannel.h, DmTreeImporterImpl.h, ImportTime.h, Narrowing.h) come first, ahead of the "outside/dmtree/..." and "rapidotio/..." headers. Plain alphabetical sorting would put them there. The convention the rest of the tree is moving to groups these project-local json headers last within the quoted block. The likely reason is that the include-ordering rules treat them as a separate, later category. So I move the four headers below the rapidotio ones and keep their relative order unchanged. Nothing else in this file needs to change, and behaviour is unaffected because none of these headers should depend on inclusion order.

The same reordering goes into the sibling importer sources, ImportTime, Composition and the main DmTreeImporter file. Those also get the formatter's line-wrapping and one-line-function expansions. I'm not hand-sorting into a different scheme, so the formatter stays the single source of truth. There's no behaviour change to test. Building cleanly and a formatter check reporting no diffs is enough.